When the data changes after a run, the notice in the notices area sometimes shows a line cut short with an ellipsis even though the words fit. The whole notice should be readable on screen, so users don't need the tooltip to see it.

PartirEnLineas greedily packs words into lines up to ancho, indenting the continuation lines with three spaces. It passes every finished line through medidas.elidedText with Qt::ElideRight. Packing decides fit with the metrics' own measurement, but elidedText probably judges width a little differently. So a line that the loop accepted as fitting can still come back shortened with an ellipsis, and the notice loses words. I will wrap the closing of a line in a small helper. It keeps the line untouched when horizontalAdvance is within ancho and elides only when the line really is wider, which in practice means a single word longer than the whole line. Both the mid-loop flush and the final append go through it, so the empty-input case still yields one line.

The test in OrdenesTormenta should pin the full text. After the usual run and editing PDd, it joins the label's lines with spaces, simplifies away the indents, and compares the result with AvisoDatosCambiados().